Copying a large history from the server into the local SQLite copy is slow. A history of about 100,000 invoices takes far longer than the inserts themselves should. Going through Qt's drivers builds and binds a QVariant for every value, and that costs more than the insert. The copy should read the server's rows in bulk, without that per-value overhead.

Today copyIntoSqlite takes a QSqlQuery that is positioned before its first row. It binds each value through bindSqlite, which switches on the QVariant's type. SQLite binding already goes straight to the library, but the read side still goes through Qt's PostgreSQL driver, which builds a QVariant for every value. For 100,000 invoices that cost more than the insert. I'll give the server header a small class holding a libpq pg_result, run on the same connection handle so it stays inside any open transaction. It exposes the row count, the column count, a coarse kind per column taken from the type oid (integer, real or text), a null test, and the UTF-8 text as a string_view.

The select keeps its "?" placeholders. These need rewriting to $n, skipping any inside quotes. Bound values go over as text: booleans become 1/0 and dates become ISO. Errors should carry the server message and the SQLSTATE in a QSqlError, so the header now needs the full QSqlError include rather than a forward declaration. The copy side parses integers and reals with from_chars. Text that fails to parse is probably bound as text instead. It should also reject a column-count mismatch. Tests should pin down the placeholder numbering, null handling, and that numbers arrive as SQLite numbers rather than text.